The XMI reader stores a twelve-digit hexadecimal identifier in every element, next to the hash it is written from. A large model holds hundreds of thousands of elements, so that duplicate text costs real memory for no gain. The digits can always be derived from the hash. The element record should shrink, while every identifier the reader reports stays exactly as it is today. That includes identifiers for keyed views, use-case diagrams, associations and requirements.

Today `XmiModel::Element` holds an `Identifier12 identifier` member beside `std::uint64_t hash`. Each place that sets the hash also calls `SetHex12` on it: `add`, `addKeyed`, `openBuffer` for the model, and `finishIdentifiers` when it rehashes to avoid a clash. I plan to drop the stored digits and give `Element` a const `identifier()` that formats the hash when asked. Then the hash is the single source of truth, and a later change to it can never leave stale digits behind. I considered keeping the field and only packing it tighter, but it would still be redundant. Narrowing `diagramKind` to `std::uint8_t` while I'm there helps the layout too.

Every reader of the old field must become a call. In this file those are `resolve` (the association key), `makeUseCaseDiagrams` (the "#usecases" key) and `readRequirements` (the fallback id). The message view key in `mapInteraction` elsewhere needs the same change. `TableReader::Identifier` reads the member through a pointer, so it needs a branch for a member function. Other readers may still use a plain field. The call returns a temporary, so I must check that no `string_view` outlives it. In `mapInteraction` it is hashed right away, and the others copy it into `std::string`. A test should check that identifiers come out the same before and after, especially for elements rehashed by `finishIdentifiers` and for keyed views.